When a text import has no errors to report but still writes ImportError.log, for instance under the Always rule, writing the log holds up the trace validation that follows. The file should be written alongside the validation and still be on disk before the validation's box appears, with a write failure reported as it is now.

At present, whenever the log is due, the import writes it synchronously through WriteLog, which calls cErrorLog::Export. Only then does it show the error box and run RefreshTrace. When the error count is zero, no box points to the log, so nothing has to wait for it except the validation's own summary. The plan is to split Export into a const Write that returns the failure text and does not show a box. A BackgroundLog then runs Write on its own thread. Finish joins that thread and shows the FileMessages box once. The destructor also joins, so an exception thrown out of RefreshTrace cannot leave a running thread behind. RefreshTrace takes a hook that calls Finish before the summary, and Import calls Finish again afterwards, in case the hook never ran.

The thread captures the log by const reference. That holds only because nothing changes the log during validation; this needs checking. m_Failure and m_Finished are declared before m_Thread, so they are initialised before the thread starts. The path is computed on the calling thread. When there are errors, the old synchronous path stays, because that box names the file. Tests should check three things: a failure is reported exactly once even though Finish is called twice, the file exists before the summary box, and the error case still writes the file before its box.